`ostrel doctor` says a port is fine when it opens, even if another program, such as a reader that never locks, already has the same device open. That program can then take the keyer's replies, and ostrel seems to hang or lose answers without any obvious cause. When a port opens but another process also has it open, doctor should still report that the port can be opened for reading and writing and still exit successfully. It should also warn on stderr, naming that program and its pid, that the program may take the keyer's replies.

Today the doctor test covers a port that opens cleanly and several ways a port can fail to open. One of those failures is a device held with an exclusive flock by another process. `DeviceHolder` models that holder: it forks a child that opens the device, takes `LOCK_EX`, then execs `sleep` so the lock stays held. A program that keeps the device open without a lock is never covered. As far as doctor knows, that port is just "free". It prints the can-be-opened line and exits `EXIT_OK`, which is misleading, because the other reader competes with ostrel for every byte the keyer sends back.

The fix in doctor is probably to look, after a successful open, for other processes with the same device open and to warn about each one by process name and pid. Those checks live in the doctor code, and I still need to confirm how it currently finds the lock holder's pid for the busy case, because reusing that lookup for open-but-unlocked holders is the natural route. The warning must not turn success into failure. The port does open, so the exit status stays `EXIT_OK` and stdout keeps the same "can be opened for reading and writing" line. Only stderr gains a line of the form "warning: sleep (pid N) has PATH open too; it may take the keyer's replies", with no hint afterwards.

For the test, I want `DeviceHolder` to cover both kinds of holder, not a near-copy class. I give it a `locked` flag. The child still opens the device, and it calls `flock` only when `locked` is true. Any failed open or lock still ends in `_exit(127)`, so a broken setup shows up as a dead child rather than a silently different scenario. The constructor takes two arguments now, so it no longer needs `explicit`. The existing holder passes `true`, which keeps the busy case unchanged.

In the test body I add a third pty, `shared_pty`, and fold the three emptiness checks into one assertion. I create a `reader` holder on it unlocked and assert its pid is positive, as with `holder`. A subtle point is the pty master our own test process keeps open. Doctor must not count the test itself as a second user, or the "free" case would start warning too. So the free case still expects empty stderr, and that pins down the fix from the other side. The process name is `sleep` because the child execs it, which is why the expected text names it.

The test should therefore check both directions. The shared case gives exit `EXIT_OK`, the usual stdout line, and the warning naming `sleep` and `reader.pid` as the first stderr line, with no hint expected. The free case stays silent on stderr. I also update the test's leading comment, since it now covers ports that open as well as the ways they fail.